Processes that share a database file will soon reserve page numbers by locking one byte per page. To pick a free page, a process has to skip the pages others have already reserved. Today the byte-lock layer can only say yes or no for a range, so skipping a long run of reserved pages would take one probe per page. We need a way to learn, in one probe, where another open file's lock at a given byte ends.

The OFD layer has OfdConflicts, which runs F_OFD_GETLK and reports only whether a conflict exists. GETLK also fills in the conflicting lock's l_start and l_len. The system merges adjacent ranges locked by one open file description into a single lock, so a run of page bytes one process reserved one at a time comes back as one lock. I'll add OfdConflictEnd, which makes the same call and returns l_start + l_len. An l_len of 0 means the lock runs to the end of any file, so I map that to INT64_MAX. When nothing conflicts, the result is `offset`. EINTR is retried the same way the other OFD calls retry it.

Above that, a TPlatformFile method checks Unusable and CheckRange for a single byte. It then probes that byte with a write-type request, so any other lock on it counts, read or write. Because the probe covers only that byte, any conflicting lock covers it, and the reported end is greater than offset. Locks held through this file never conflict with themselves, so its own reservations read as free. The database file can then walk from lock end to lock end until a byte is free. I'll treat a failed probe there as free, since taking the byte then tells. The test should check these cases. A byte-by-byte run reports the end of the whole run. A free byte returns itself. A lone locked byte returns the next byte. The owner sees its own byte as free. Unlocking a byte in the middle of the run cuts the run short at that byte.